When a pop-up that was mid-exit is suspended for a question and later brought back, its entrance does not play properly. The disappearance its exit had started is still attached, paused, and it fights the new scale-in and backdrop fade. A returning pop-up should replay its appearance cleanly from nothing, keeping its state.

In PopUpLayer::appear, the backdrop opacity is reset to 0 and a FadeTo is started, presumably with a matching scale-in on popUpNode_. Nothing clears actions already on those nodes. A pop-up whose exit began and which was then set aside keeps its disappearance actions, paused. When it returns, they resume next to the fresh appearance, so the scale and opacity animations run against each other. The cleanest fix is to call stopAllActions on backColor_ and popUpNode_ at the top of appear(). Cancelling in the suspension path would probably also work, but then every other route back to appear() would need the same guard. appear() is the single place where every appearance starts.

The existing test only checks the end state, which can end up right even while the two animations fight. I want it to wait frame by frame, up to 90 frames, until "offer" is shown, instead of using fixed watch durations in each branch. Then, after a few frames, it should assert that the scale is above 0 and below 0.5 and that the backdrop opacity is under 60. That proves the scale-in really restarts from nothing. The test still checks that scale reaches 1 and opacity reaches 255 afterwards.